FindBorder in the border motion tracker takes the renderer's single-field modes as bare numbers 5 and 6, because the field-mode enum has no names for them. It casts the mode to an integer and compares against literals. Anyone reading or calling it has to guess what 2, 3, 5 and 6 mean. The accepted modes should be named, and the behaviour should stay exactly as it is.

Right now FindBorder casts inMode to SInt32. It treats 2, 3, 5 and 6 as modes holding field lines and 1 as a whole frame, and it returns paramErr for anything else. ETrackerFieldMode names only kFrame, kOddField and kEvenField. The header comment even admits that modes 5 and 6 are "passed as their numbers". The enum is gaining kFirstFieldStretched = 5 and kSecondFieldStretched = 6, so I can replace the literal arithmetic with a switch over the named enumerators. The default case returns paramErr, which keeps the old rejection of 4, 0 and out-of-range values.

I prefer a switch to comparing named constants in one boolean expression. It states the frame case and the four field-line cases separately, and a default catches everything else. Callers that currently cast 5 or 6 into the enum probably should use the new names, and I still need to check where they do that. ProcessFrame still accepts only the first three modes, which the comment says. A test should pin down that 1 gives frame lines, that 2, 3, 5 and 6 give field lines, and that 4 and other values give paramErr.